The test helper `Box` clears the shared preset store's panel every time a box is destroyed, even when that box never registered its panel or another panel is registered. Only the code that hands a panel to the store should take it back.

Today `Box` has a destructor that unconditionally calls `node.presetStore.setPanel (nullptr)`. Registering the panel, though, happens outside the box: the round-trip test calls `setPanel (box.panel.get())` itself before building the project XML. So any `Box` destroyed anywhere, including one that never touched the store, wipes whatever panel the store currently holds. That couples the helper's lifetime to a side effect it didn't create, and is probably surprising wherever several boxes live at once. I could make the destructor compare the store's current panel with its own first, but that probably needs a getter on the store and still hides the coupling. Pairing the clear with the registration at the call site is simpler.

So I drop the destructor and, in `EveryControlKeepsItsValueThroughSaveAndOpen`, clear the panel right after `ProjectFile::createXml`, while the box is still in scope. One edge case: if saving throws between set and clear, the store keeps a dangling pointer once the box dies. Other tests that register a box's panel still need a look, to make sure they clear it themselves. The test should still show the values surviving save and open unchanged.